The test sources don't share one layout. Some put opening braces at the end of the line for `struct` declarations, `for` loops and `if`/`else` blocks. Some fit a whole `switch` case on one line. Some let long signatures and calls run past the width the rest of the code keeps to. Other files, even nearby tests, already put braces on their own lines. This mix makes diffs noisy and reviews slower.

The test files should be brought into one consistent layout, with no change in what any test checks or how it behaves. That way, later edits produce clean, meaningful diffs.

In this modulation test file, the local `Case` structs open their brace on the same line. So do the `for` loops over cases and tempos, and the `if (c.sweeps)` / `else` pair, which uses the `} else {` form. A few lines also run long. These are the `play` signature, the slice built inside `brightnessPerWindow` from `x.begin() + static_cast<long>(start)` up to `start + kBrightnessWindow`, and the `strongestPeriod` call on `env` with the bounds `0.6 * lags` and `1.4 * lags`. Elsewhere in the same test tree, some loops already put the brace on its own line, like the `for (const Case& c : cases)` in the voice-settings test. So the code is split between two styles.

Nothing is broken at runtime. The trouble is that every hand edit drifts one way or the other, and a reviewer has to tell layout churn apart from real changes. What's needed is one style applied mechanically everywhere. The own-line brace style is probably the one to adopt, because part of the tree already follows it, and a formatter should enforce it so the choice doesn't rest on habit.

I could fix only the lines that break the width and leave the braces alone. That would keep the mixed look that causes the noise, though. Rewriting everything by hand would be worse, because it's easy to miss a spot. Running the formatter over all test sources at once gives one large layout-only change, and after that later diffs stay small.

In this file that means several things. The braces for `Case`, the loops and the `if`/`else` go on their own lines, so `else` sits between its two blocks. The `play` parameters are rewrapped so that `const MidiSchedule& notes, double seconds, double tempo` moves to the second line. The `brightnessPerWindow` iterator pair is broken after `std::vector<double>(`. The `period` initializer moves onto its own line after `=`.

The companion files get the same treatment, and they need a closer look. The one-line `switch` cases in `stateValues` become full blocks. The `enum class Type` gets one enumerator per line. The `envelopeMultiplier` one-liner has its body split across separate lines. The chained conditional picking the oscillator slot gets its columns realigned. The aggregate tables of `Case` values get rewrapped.

The risk is small but real. Tokens must not change, in particular the `static_cast<long>` iterator arithmetic, the lag bounds, and the `EXPECT_NEAR` tolerances such as 0.05 and 0.03. There's also the order of the `Case` initializers: the `{"synced delay", delay, true, 0.5, 2.0 / 3.0}` rows must keep their fields in place. Comments like the one on the default 1 Hz LFO rate have to stay next to the assertion they explain.

No new test is needed, because behavior is unchanged. The existing suite is the check. The modulation cases, the tempo cases at 120 and 90 BPM, the concurrent-host stress test and the voice-settings cases should all build and give the same results as before. It would also help to run the formatter a second time and confirm it changes nothing, so the layout stays stable from here on.